Zip entry names that contain backslashes or colons are handled as if this were Windows today. A backslash counts as a directory separator, and drive-like prefixes such as "C:" are refused. On this system both characters are ordinary parts of a file name. So a file like "1:1 notes.txt" or "a\b.txt" cannot round-trip through an archive. Names with these characters should be kept whole as single names. Only real climbing or absolute paths should still be turned away.

At present SplitSafeEntryPath splits on backslashes as well as forward slashes, and it rejects names that look like drive paths. That is why "Reports\2003/./b.txt" splits into Reports and 2003, and why "C:x", "C:\x", "\x" and "a\..\..\x" are all refused. On a POSIX filesystem, though, a backslash or colon is just a character. Rejecting them loses user files with such names, and splitting on them builds directories the user never had. The fix is to treat only '/' as the separator and to drop the drive-letter and backslash-rooted checks. The rules for a leading '/', for "..", and for stripping "." stay in force. I don't want to escape or rewrite these characters, because the whole point is that they come back byte for byte.

The tests should pin down that "/etc/x", "../x", "a/../../x", "..", and "a/.." are still rejected. The mixed-separator example becomes purely slash-based. A set of names such as "1:1 notes.txt", "C:x", "a\b.txt", "..\..\x" and "\x" should each come back whole as a fileName with no directories. The hostile-unpack test then needs updating, since those backslash names now land inside the destination as single files. The item pipeline round trip should also be checked for colon and backslash names.